The trailing comments in the `OsFileItem` struct are not aligned the way the project's formatter wants. `bLink` and `u32Owner` sit in different columns from their neighbours. The struct should be brought into formatter-clean layout so formatting checks pass and later diffs stay free of whitespace noise.

In `OsFileItem`, the comment after `bLink` is four columns short of the comment on `u32Native`. The comment on `u32Owner` sits closer to its code than the aligned block of `ostimerecordAccessed` and `ostimerecordModified` that follows it. The formatter aligns trailing comments across consecutive lines. So the comment after `bLink` has to line up with the `u32Native` comment, and the comment after `u32Owner` has to join the column used by the two time records. Only whitespace changes: the members, their defaults and the comment text stay as they are.

The same formatter pass is probably reflowing other files too, joining wrapped signatures and calls up to a longer column limit and realigning comment blocks. I'll keep this struct's change to what the tool produces rather than aligning by hand, so a rerun is a no-op. No behaviour changes, so no new test is needed. A build and a clean formatter check are enough.